Labels styled as spaced Latin capitals get the same letter spacing in every language. In Korean and Chinese the gaps read as word breaks, and in Arabic they break the joins between letters. QML text needs a way to keep that tracking only for scripts where it reads as tracking.

Today the L10n QML object exposes locale helpers like amText and pmText, but nothing tells a binding whether a given string can take letter spacing. A design value like 2.2 written for "SCENES" ends up applied to "장면" or "المشاهد" as well. The choice depends on the script of the text actually shown, not on the locale, because a label can fall back to English or mix scripts. So I check every code point of the text: each must be Latin, Greek, Cyrillic, Common or Inherited. Common and Inherited have to pass, or spaces, digits, punctuation and combining marks would wrongly block "Lights (3)" or a decomposed "Scènes". A single letter from any other script returns 0, so "Scene 장면" gets none. An empty string keeps the spacing. I iterate over toUcs4 so characters outside the BMP are classified whole rather than as surrogate halves.

The function needs no instance state, so I make it static, but it is still Q_INVOKABLE for use through L10n.t. The header comment gets a usage line. The test should pin down each of these cases, including the accented Latin, the mixed string and the empty one.